The on-screen pad's ◀ and ▶ should behave exactly like the Left and Right keys while reading: move the magnified region when zoomed in, and otherwise turn the page in the book's reading direction. Also, a book bound on the right should read right to left in the single-page layout too, not only in spreads, so the direction stays consistent.

Right now OnKeyDown asks LeftIsNext(layout, bind) and passes the answer to SideKeyAction. LeftIsNext returns true only when the layout is not LAYOUT_SINGLE and the binding is BIND_RIGHT. So a right-bound book shown one page at a time makes Left go back, the opposite of its spreads. The fix is to drop the layout parameter so only the binding decides. The PDF case still comes through SpreadBinding, including the old entry whose binding field is 0. The pad also needs this mapping. Its command handler probably doesn't apply it yet, and I still need to check how it maps cells 15 and 17.

Rather than copy the LeftIsNext and SideKeyAction call into the pad path, I'll move it into a const member, ReadingSideAction. OnKeyDown and the pad handler can then both use it, and the rule lives in one place. When magnified, the action stays ACT_ZOOM_LEFT or ACT_ZOOM_RIGHT whatever the direction. The unit table loses its layout column and its single-page rows. The view test should check three things on a right-bound book: in spreads the pad moves the region while zoomed and turns a spread when not; after switching to single pages, Left and pad 15 go forward; and pad 17 comes back.